While a stack runs, the right pane's name label shows a note that its preview is not a result. When the right view is repainted while empty, that note is wiped out. It should stay until the stack finishes, so users are not misled into reading the preview as a result.

Right now `repaintView` clears the right name label whenever the right model has no image. It calls `setNameRechts("", 0)` on the idea that an emptied view names no file. A running stack sets its note, `TXT_SYMBOLBILDS`, in that label. A repaint of the empty right view in the middle of the stack therefore erases the note. I keep the clearing, which is still right for a plain emptied view, and skip it only when the label's text equals the note, compared through `ToQString`. Tracking a separate "stack running" flag would also work. Comparing against the label text keeps the condition local and needs no new state. The stack end, which probably resets the label, still needs a check.

The left branch stays as it is. The test extends TheRightNameLabelFollowsTheView: after the empty-view check that expects "", set the note with colour 0x0000FF, repaint the right view, and expect the label still to read `TXT_SYMBOLBILDS`. This needs the constants header in both files.